The USB device's operating-system back end is currently just the Windows implementation: the nested OSImpl class of USBDevice holds the file handle, the overlapped-request registry and the timed, abortable driver request. There is no platform-neutral interface that another back end could implement. I want OSImpl to become an abstract interface with the Windows code as one concrete implementation, so that device logic stops depending on Win32 types. The driver-request tests check timeouts, abort handles and per-thread records, which are Windows details, and they must keep exercising them.

In this test file the fixture and several tests reach the driver through device.osImpl(). They call ioctl with a timeout and an optional abort HANDLE, and EachThreadGetsItsOwnRecordOnce also reads registry() to count per-thread records. Today that works because OSImpl is the Win32 class. Once OSImpl turns into an abstract base, it should only offer open, close, readIdentity, driverVersion and a plain request(code, input, inputSize, output, outputSize, bytesReturned) with no timeout or abort. Then ioctl and registry are no longer reachable through osImpl(), and these call sites stop compiling.

I could move ioctl with its abort HANDLE onto the base, but that would drag a Windows type into the shared interface, which is the thing I am trying to remove. I could use dynamic_cast at each call site, but createOSImpl on the Windows build always returns the Win32 implementation, so a runtime check adds nothing. I prefer a single inline accessor, declared next to the Win32 class, that static_casts device.osImpl() to the concrete type. Tests and other Windows-only code call that accessor and keep the full ioctl signature. The accessor takes a const USBDevice& and returns a mutable reference, so I still need to check that osImpl() can be called on a const device and returns a non-const OSImpl&.

Every test that calls ioctl needs the same edit, and only the receiver expression changes. In this file that means the requestDriverInfo helper, MapsDriverErrors, both thread lambdas and the registry lookup. The DFU block-sending helper and the factory notification test that sends DfuDriverIoctl::Detach need the same edit. Because the receiver name gets longer, the continuation lines have to be re-aligned. The Win32 ioctl keeps its own body: it still returns ERROR_DEVICE_NOT_CONNECTED once the device is lost and still sets lost from slot.abandoned. The new request should probably just forward to ioctl with a timeout of 0 and no abort handle.

The tests themselves should pin down unchanged behaviour through the new path. Driver errors must still map to the expected results, and each must return in under 300 ms even with a 5000 ms completion delay configured. The first request must create exactly one registry record. A second thread must get its own record rather than share the first one, and two threads with pending requests at the same time must both succeed without their overlapped records colliding.